Test assertions on result-or-error values are written by hand in each file, each in its own way: some stream one_line(), some message(), some text(), some nothing. When a check fails, the output varies or says little about the error. I want one shared way for tests to assert success or failure that always prints the full error, so failing tests are readable.

In this file, both frame-on-pipe tests check the result of running worker::send_frame_update with ASSERT_TRUE(r) and stream r.error().one_line() as the message. Other test files do the same job differently: some call error().message(), some error().text(), and some stream nothing. The spread comes from every call site writing its own message by hand. A gtest matcher in a shared header under errors/testing fixes that in one place. When the check fails, the matcher can describe the error itself, so no call site has to choose which accessor to print. That is better than a helper macro or a printer per file, and it composes with ASSERT_THAT and EXPECT_THAT.

In this file I include the matcher header, add a using for Succeeded in the anonymous namespace, and replace the two asserts. The expected bytes and the checks on the size of the output stay the same. The same swap happens across the other test files. Where a test checks both failure and exact text, one matcher that takes the expected text can stand in for both lines. The tests here only have to keep passing. The matcher's own output on failure probably deserves its own small test.